When a damaged picture is loaded by a full path, as the bricks' pictures are, the "cannot load file" message names it with the program directory prefixed a second time. The message should name the file where it actually is, so a user can find and replace it.

Today `loadImageFile` builds `programPath` from the path it is given and tries to decode from there. If decoding fails, it always reports `programPath` in the "cannot load file <%s>. Please re-install the product." message and clears `appRunning`. For a relative path that is correct. For a path given in full, `programPath` probably ends up as the program directory joined to an already complete path, so the message names a location that does not exist.

I only want to change which path the message names. Decoding stays as it is. If `programPath` does not exist and `path` does, I report `path`. Otherwise I keep `programPath`, so relative paths and truly missing files read exactly as before. The test should load a damaged bitmap by its full path and expect one message naming that full path. It should then load the same file by relative path and expect one message naming it under the program directory as before.